Several test suites each carry their own copy of the code that runs the built program as a fresh user and gathers its exit code and output, and of the code that writes a fixture file. The copies have drifted: only one reports on stderr when the program hangs and has to be stopped. I want one shared way to do both, so every suite behaves the same and reports a hang clearly.

Today the command-line, check-command and non-regular-paths tests each define their own Run struct and a run function. Each one starts a QProcess with the user's environment and home as working directory, waits, stops the program on timeout, and records the exit code as -1 on a crash. They differ in the wait (30, 60 and 20 seconds) and in what a timeout leaves behind. Only the non-regular-paths copy writes "did not end within 20 seconds" to err, and it has no out field at all. Four suites also repeat the same write-and-qFatal fixture code, each against a different folder. I'll put both helpers beside stopProgram in the testing namespace: a ProgramOutput struct, a runToEnd that takes the user, program, arguments and seconds, and a writeFixture that takes a full path.

Taking the seconds as a parameter keeps each suite's own limit. Taking a path rather than a name lets callers keep resolving it through m_user.file, m_home.filePath or m_files.filePath. Each suite can keep the name Run as an alias, so its test bodies need no edits. One behaviour changes: a timed-out run in the command-line and check tests will now carry the message in err instead of an empty string. Any assertion there that expects an empty err after a hang still needs a look. The existing suites should pass unchanged, and a hung program should come back with exit code -1 and the timeout text.